CPUs that have AVX-VNNI but not AVX-512 currently fall back to the plain AVX2 block formatter. There should be a routine for AVX2 plus AVX-VNNI, selectable by the name "avx_vnni" and auto-detected at runtime, so these machines get the faster path.

This header declares one block formatter per instruction set, each taking the same input, block count, address and output pointer and returning the new end of the output. Each formatter is paired with a detector: format_blocks_sse2 and has_sse2, format_blocks_avx2 and has_avx2, and the two AVX-512 variants with theirs. There is no VNNI path without AVX-512, so a CPU with AVX-VNNI but no AVX-512 uses the AVX2 routine. To fix that I'll declare format_blocks_avx_vnni with the same signature as the others, plus has_avx_vnni.

The routine table lists entries from the widest to the narrowest, so the new entry goes after avx512bw and before avx2. That way AVX-512 machines keep their paths, and VNNI-only parts pick the new one ahead of plain AVX2. Still to write are the implementation, probably in its own translation unit compiled with AVX2 and AVX-VNNI flags, and the detector. The detector should probably require both AVX2 and the AVX-VNNI CPUID bit, plus OS support for YMM state. A test should check that the new routine's output is byte-identical to the SSE2 output. Inputs should cover zero blocks, one block and many blocks, at several addresses. The test should skip when the detector returns false.